The test suite holds two copies of the same reference line splitter. The unit test that checks SplitLines against a byte-by-byte walk has one, and the fuzz target has its own RefSplit. If the two drift apart, each check could pass against a different idea of what a line is. Both should check against one shared reference splitter that covers both NUL modes.

The unit test AgreesWithAByteWalk defines a local lambda `walk`. A line ends at CR, LF or CR LF, and a final break gives no empty last line. NUL ends the text only when the mode is TNulByte::EndsText. The fuzz target's RefSplit does the same walk but always stops at NUL, because it has no mode argument. The logic is duplicated, so a fix or a change in the rules would have to land in both places. I will put one reference into a shared test-support header that both tests include. The reference takes the text plus a bool for whether NUL ends the text. I use a bool rather than TNulByte because the reference is meant to stand apart from the code it checks. In the unit test I pass `nul == TNulByte::EndsText`. The fuzz target calls the reference with only the text, so the bool has to default to true to keep its NUL-ends-text behaviour.

The edge cases the shared reference must keep are these. CR followed by LF counts as one break. A lone CR or lone LF each ends a line. A trailing break adds no empty line. Text that ends without a break still yields its open last line. In the InLine mode, NUL is an ordinary byte inside a line. The randomized test with seed 3, 3000 rounds, and both NUL modes already pins this down, and the fuzzer keeps exercising the EndsText path. Neither test's expectations should change.